The device tests each carry their own polling loop for waiting on a condition with a time limit. That duplicates logic other test files probably need too. The test helper for waiting until a predicate holds should use one shared implementation, so waits behave the same everywhere and new tests can rely on them.

Right now this test file defines its own WaitUntil template. It polls the predicate, sleeps 2ms between checks, and returns false once Clock::now() passes the deadline. The default limit is 3000ms. That loop is why the file includes <thread>. Other device tests, like the new same-mode-group test that waits for followers to show three distinct colour-cycle frames, lean on the same kind of wait. Copying the loop into each file invites drift in sleep interval and deadline handling.

I'll keep the local WaitUntil signature, including its 3000ms default, so existing callers don't change. Its body will just forward to orvel::testing::WaitUntil from tests/support/wait_until.h, and I'll drop <thread> since nothing here sleeps anymore. I still need to check that the shared helper accepts a predicate and a milliseconds limit and returns bool with the same meaning. That way tests that assert on the result, or that accumulate state in the predicate across polls, still behave as before.